Counted status messages read wrongly in Polish. After marking duplicate tiles or removing them, the note puts the number into one fixed sentence, so Polish shows a single noun form whatever the count. Polish needs one form for 1, another for 2–4 (but not 12–14, as 22 or 1024 show), and a third for the rest. English needs singular versus plural. Every counted message, including "tiles marked" and "duplicates removed", should take the right form for its count in each language, and the tests should expect those forms.

Today the duplicate-tiles tests build the expected note by taking the fixed text of Msg::TilesMarked or Msg::DuplicatesRemoved in Polish, converting it to a QString, and calling QString::arg with the count. That only works while the message is one sentence with a plain placeholder. Once the message holds plural alternatives picked by count, substituting afterwards no longer matches what the app shows, because the form has to be chosen from the number before it becomes text.

The project now has a Phrase type with arg(...) and text(language), and choose_plural_forms handles the per-language selection. So the expected strings here should come from the same path: Phrase(Msg::TilesMarked).arg(3).text(Language::Polish), wrapped in qs, and likewise for DuplicatesRemoved with 4. The select-unused case passes the marked() size, a size type, into arg. I need to check that arg takes it cleanly, probably through a long long overload as the plural test uses. I won't hard-code Polish literals in these UI tests. The plural test covers the exact wording, and these tests should only check that the window routes through Phrase.

Edge cases are handled in the shared plural test rather than here: counts 0, 1, 4, 5, 12, 22, 112 and 1024, plus an argument that is not a number, which takes the last form. These tests should pin down that the note after find_duplicates, remove_duplicates and select_unused equals the Phrase rendering for that count. The code that writes the note probably also needs to build a Phrase instead of formatting a finished string. That still needs a look.